Loading a form stream to work on its translations only succeeds when the stream's root class is one of the setup program's registered classes. Any other form is rejected with a "class not found" error, and a form that names event handlers not present in the tool probably fails to load as well. When a form does load, writing it back re-serializes the whole form, so bytes that have nothing to do with translations can change. I want any form holding the language control to load, and I want the written stream to match the input exactly, apart from the language control's own data.

Today `LoadedForm` works out the root class name from the stream. It checks the "TPF0" signature, skips an optional prefix byte and reads the length-prefixed name. Before that it calls `RegisterSetupClasses`; it then looks the name up with `FindRegisteredClass` and refuses the stream unless the class can be created and inherits from `TComponent`. That ties the tool to the setup program's own forms. `Write` runs a `TWriter` over the whole root and returns what it produces. Whatever the framework's writer does differently from the program that produced the stream, such as defaults it omits, ordering, or properties it cannot represent, ends up in the output even when only translations were edited.

The language control is the only part of the form I need to understand. So I will stop creating the stream's own root class and read into a plain `TForm`, after registering the standard controls and `TLangControl`. The reader also needs `OnMethodNotFound` to return true, so that event handler names the tool knows nothing about do not abort the read. Reading is then good enough to populate the language control. It no longer has to be faithful for the rest of the form, because I will not write the rest of the form from the objects.

For writing, I will keep the original bytes in `bytes_` and splice. The alternative the code suggests is to keep trusting `TWriter` for the full output and try to make it round-trip exactly. That is a losing battle with a generic root standing in for the real class. Instead I write the root as before, then walk both the fresh stream and the original with the shared `FormStreamDecoder`. In each one I locate the record named after `control_`, collect the byte ranges of its properties whose names start with "LanguageManager_" (compared with `SameText`), and note the offset of the tag that closes that record's property list. The output is the original with its old language ranges cut out, then the written language ranges inserted just before the closing tag, then the rest of the original. This relies on the writer emitting those properties at the end of the record's properties. That is probably true, but it is worth confirming against the language control's `DefineProperties`.

The finder has a few edge cases. It matches only at depth greater than zero, so the root itself is never taken as the record. Only the first record with the name counts, since `end` stops further matches. Properties must sit at the record's own depth, so nested values or collection items with a similar name are ignored. When no record is found, `end` stays 0 and I throw an error naming the control, rather than splicing at offset zero. The old ranges come out in stream order, so copying between them walks forward. Properties other than language data that sit between them stay where they were.

The old `RootClassName` helpers and the `Format`, `MetaClass` and `ConfigUnit` includes become unnecessary here. A copy of the same helper in the command-line tool can go too, since both now rely on the decoder. The decoder's visitor interface, meaning `BeginObject`, `Property` with begin and end offsets, `EndProperties` and `EndObject`, has to exist with those offsets exactly. I still need to check that `Release` and the error capture are unaffected by the switch to `TForm`.

Tests should load a form whose root class is not registered and that names unknown handlers, and check that it loads. Loading and writing without edits should reproduce everything outside the language ranges byte for byte. After changing a translation, the only difference should be the language data, placed just before the record's closing tag. A stream with no record for the control should raise the error.